EstadodeJuego drives which screen the state loop shows next, but every file sets and tests it with bare numbers from 1 to 6. That makes the menu table, the end-of-game routing and the loop's switch hard to read and easy to get wrong. Each value should have a readable name that all these places share.

Today EstadodeJuego is declared in this header as a plain int. Its meaning lives only in the state loop's switch: 1 is the main menu, 2 is define keys, 3 is the game, 4 is options, 5 is the score table and 6 is the exit prompt. The main menu's item table holds those numbers as each item's nextState. The game screen writes 1 or 5 when a game ends and checks for 3 to see whether the player left through the pause menu. A reader has to cross-reference the switch to understand any of these.

I'll put the names right next to the extern. I'll use an unscoped enum inside a namespace with an int base, so GameState::Playing reads well but still converts to int implicitly. That means the variable, the nextState field and the switch cases can all stay int without casts. An enum class would force casts wherever an int is assigned or compared, which adds churn for no gain. The numbers stay exactly 1 through 6, so behaviour cannot change. After that I'll replace the literals in the state loop, the menu table and the game screen. A test only needs to pin down that each name keeps its value.